The tmpfs helper for tests is private to one test file, so other suites cannot use it, for instance to test the thumbnailer or file staging on a separately mounted folder. It should be shared test support that any test can reach. It should keep its current behaviour, including reporting when it cannot mount.

Today one test file defines a class that mounts a small tmpfs, size=1m and mode 0777, on a folder. It first unshares the mount namespace once per process and makes "/" recursively private, so nothing outlives the test. It unmounts lazily with MNT_DETACH in its destructor. Mounted() tells the test whether the mount happened, which is false when it is not run as root. New tests elsewhere probably want the same fixture, so I am moving it into the shared test support alongside TTempFolder.

I declare the class in the shared header. Its copy constructor and copy assignment are deleted, so a copy cannot unmount the same folder twice. Mounted() stays inline. The constructor, the destructor and the one-time PrivateMounts check, which is a function-local static, go into the support source file, the check inside an anonymous namespace, and that file now includes sched.h and sys/mount.h. The old test file drops its local class and its sched.h include, keeps sys/mount.h (probably for the mount flags it passes), and adds using test::TTmpfs. The existing tests that use the class should behave exactly as before.